The test helper that writes word lists into the test database is slow for big lists. New tests need a list with more words than a game can hold. The helper should write such lists quickly, so that tests covering "list too long" stay practical to run.

Today ProgramTest::WriteWordList opens the database, sets PRAGMA synchronous = OFF and creates the word-list tables. It then prepares and steps one INSERT per TableRow. No explicit transaction surrounds the loop, so SQLite autocommits every row as its own transaction. That cost hardly shows for the handful of rows most tests use. The new GameForm test, which checks that an over-long list is called too long rather than too short, writes one more row than kMaximumWords, and per-row commits grow with that count. Turning off synchronous helps, but each commit still costs something.

The simplest fix is to issue BEGIN before the loop and COMMIT after it, so the whole list is one transaction. I'd rather do this than batch rows into multi-row INSERT statements, because the loop builds its column list per row and should keep doing so. One edge case: if the ASSERT_EQ on Step() fails, the helper returns early and the COMMIT never runs. The test has failed at that point anyway, and closing the database probably discards the open transaction. The existing tests that use this helper should behave as before, and the new test should load its large list at a reasonable speed.